The window and list-view wrapper classes carry helper methods that nothing calls any longer: enabling, showing, moving, visibility and control-ID lookup on windows, plus column-width and editing queries on list views. Remove this dead surface so the wrappers expose only what the UI actually uses.

Window currently implements Enable, Show and Move. Enable sends WM_NEXTDLGCTL to the parent when disabling a focused window, then calls EnableWindow. Show uses ShowWindow with SW_SHOWNA or SW_HIDE. Move calls MoveWindow with the rect's Width and Height. The header adds Id and Visible inline. ListView has ColumnWidth and Editing on top of the setters and edit calls. These are dead code, so I am deleting them, declarations and definitions together. Narrowing them to private or marking them deprecated would only keep code that has no callers. SetText, Text, the focus query, SetColumnWidth, EditLabel and CancelEdit stay.

The focus handoff inside Enable is the one piece of real behaviour being lost. Before deleting it I should grep for direct EnableWindow calls on focused controls that might have relied on it. Width and Height may now be unused too, which needs checking. No new test is needed. A clean build of every target proves nothing still calls the removed members.